In the compact player's setup dialog, the device combo box may not show its longest entry in full. The label could be clipped at the control's edge or cut short with an ellipsis, either on the closed box or in its open list. We have no end-to-end check that a screenshot shows a given label whole, in whatever colours the control draws it. We want that check, so the setup test can require that the widest device entry appears complete once on the closed box and twice when the list is open. That keeps truncated labels from coming back unnoticed.

The screenshot helpers today include ShowsTextStart, which looks for the start of a text in a band with a known TextLook. That is not enough here. A combo box draws its selected entry on the face in one pair of colours and may draw the list's highlighted row in another, and I don't want the test to hard-code either pair. Finding only the start also can't tell a whole label from one cut short by clipping or by an ending in "…". So I need a matcher that knows the text's exact shape in the given font and accepts any ink on any plain paper.

My plan is to render the text once off-screen, black on white, with DrawTextW on a single line and DT_NOPREFIX, in the same HFONT the dialog uses. I size the bitmap with GetTextExtentPoint32W. I keep two sets of points: every pixel that comes out pure black (fully covered ink) and every pure white pixel inside the bounding box of that ink. Anti-aliased in-between pixels match neither set, so their blend with the control's colours doesn't matter. I limit the paper set to the ink's bounding box, not the whole extent, because outside it a cell's paper may touch the control's edge or frame and would wrongly fail the match.

Then I slide the template over every offset in the area where the full extent fits. At each place I read the colour under the first ink point and under the first paper point. The place counts only if those two colours differ, every ink point has the ink colour and every paper point has the paper colour. Requiring them to differ stops a flat background from matching. If the text renders no ink or no paper, the function returns 0 and does not claim a match. A clipped label, or one ending in an ellipsis, lacks trailing ink where the template expects it, so it isn't found.

The header needs a declaration that states this contract. The e2e test picks the widest compactLabel from settings::kDeviceList in the dialog's 9-point font and stores it. It expects exactly 1 place on the closed face and 2 once the list is open. I compare exact counts so a duplicate or a missing copy both fail. The brute-force sliding scan is slow, but that is fine at 640 by 480 in a test.